In the menu window, the five info entries (Weight, Pin, Wrap, Off-axis and the second XYsim item) are disabled, so users cannot read the explanatory pages. Each entry should open its own info window, the same way the pin-weight and link-weight tools already open from the menu.

The menu window's header already holds guarded pointers, m_pinWeight and m_linkWeight, to the tool windows it owns. Right now the constructor calls disable(nullptr, ...) on mnuWeight, mnuPin, mnuWrap, mnuOffAx and mnuXYsim2, so these actions stay greyed out. Those info forms probably exist or are being added in a shared header. The source file will use wire() with the menu action and a member pointer, so each info form needs its own QPointer member, and I forward-declare the five classes in the ui namespace instead of including their header here.

Using QPointer, as the existing members do, means that when the user closes an info window the pointer clears itself, and wire() can create the window again instead of touching a dangling one. I still need to check how wire() behaves when the button argument is nullptr. A test should confirm that each action is enabled, that it opens the right form, and that a second trigger reuses or recreates that form correctly.